The help text of veltrane says nothing about random cascades. The cascade and multifractal commands are gaining `--random MODEL` / `--random-from FILE` (plus `--seed`, `--realization` for cascade), but a user reading `veltrane --help` or the command synopsis would never learn that they exist. They also would not learn what the output looks like or how reproducibility is guaranteed. The help should explain these options. It should say what the expected-spectrum output adds in CSV and JSON. It should say how realizations are seeded and how bins map to cascade levels for b-adic and canonical laws, with a worked example.

Today `synopsisOf(Command::Cascade)` lists the two deterministic forms of the cascade command: bins or levels, and `--cdf`. The multifractal paragraph and `cascadeParagraph()` only describe deterministic weights. The options table elsewhere now registers `--random`, `--random-from`, `--seed` and `--realization`. The output side now has `writeRandomHead`, which prints `# model=`, `# q_star_minus=`, `# q_star_plus=`, `# q_crit=` before the CSV header, or the fields model, q_star_minus, q_star_plus, q_crit in JSON, with null where infinite. The long help has to match that exactly, since users will grep for those names.

I add one synopsis line for `veltrane cascade --random MODEL --seed S --bins N`. I keep the alignment of the description column the existing entries use. In the multifractal paragraph I say that `--random` pairs with `--exponents`. I say the columns are the same but hold the expected spectrum, with tau(q) = -log_b E sum W_i^q. I describe the header lines and JSON fields, and note that q_crit is inf for conservative laws. That matches the header comment: q*+ and q_crit are +infinity when infinite, and jsonNumber gives null. The example uses a model string from the `--random` option help, lognormal:b=2,sigma2=0.2, so the two texts agree. The `--random-from` line format, PROBABILITY | BREAKS | WEIGHTS, is also copied from the option help.

In the cascade paragraph I document the default realization 0. I also describe the counter-based generation: weights depend only on the seed, the realization, and the cell's level and index (Philox-4x64), so output is bit-reproducible across runs and thread counts. I explain bins: for a b-adic law N = b^M gives level-M cells. Canonical laws stop at the least M with b^M >= N. That rule presumably lives in the cascade code and I should check it there. A test should compare the help output against these strings. It should also check that every word in kOptions appears in the help somewhere.